The compile-time checks that the driver's fault flags (overflow, bus error, geometry mismatch, address refused, payload refused) match the hardware's path status values no longer build cleanly, because the two sides are of different types. They should still compare the values.

Right now the test has five static_asserts, each comparing a vfereg::kFault* constant directly with its kVfePath* counterpart using ==. Probably at least one side is now an enumerator of its own enum type, or a scoped enum. If it is scoped, comparing it with the other side does not compile. If both are unscoped enums of different types, the comparison is deprecated and likely trips warnings-as-errors. Either way, the intent is to compare numeric flag values, not types.

I will cast both sides to uint32_t, the width of a status word, in every one of the five asserts. Casting both sides means I do not have to know which side changed type, and the asserts keep working if the other side changes later. I could edit the definitions instead, but that touches driver or register headers just to satisfy a test. The flags live in a 32-bit status word, so the casts should not truncate anything. No runtime test is needed: the asserts themselves fail the build if any value drifts.